In the IT loader, a packed pattern can set repeat bits in a channel's mask before that channel ever gave a note, instrument or volume. Today such a cell repeats note C-0, instrument 0 (even in a module with no instruments) and volume 0. These repeats should produce nothing.

ConvertPattern clears the per-channel ChannelMemory with memset at the start of each pattern. So note, inst and vol all begin at zero. A mask with repeat bits (0xF0) on a channel's first entry copies those zeros back out as if they were real values. Zero is a valid note (C-0), instrument 0, and volume 0. The result is a cell referring to an instrument that may not exist, with a volume of silence.

I'll seed the memory with "none" markers. Note gets gmpNoteNone and inst gets gmpInstNone. The note and instrument paths probably already treat those as empty, though I need to check that. Volume has no existing none value. IT volume bytes stop at 212, so 255 can serve as a sentinel. The 0x40 repeat branch then only sets hasVol when cm.vol is not that sentinel. Command and info can stay at zero, which presumably already means "no command". The test uses a module without samples, so it has no instruments. It sends 0x81, 0xF0, 0x00 and expects the load to succeed with numInsts at 0. The dumped cell should show no note, no instrument and no volume.